Per-voice modules like the voltage processor give no compile-time guarantee that they keep to the interface the patch loader and voice engine expect. A missing member or a changed signature shows up only later, far from its cause. Each module should state its parameter record and fail to build if it drifts from the expected shape.

Today VoltageProcessorModule derives from VoiceModule, declares kSetupCode, kVoiceCountCode and kVoiceStateCode, and is paired with VoltageProcessorParams only by naming convention. Nothing in the class ties it to that record, so generic code cannot find the record from the module type. Nothing checks at the module's own definition that it meets the contract for patched and per-voice modules. I want a public Params alias to VoltageProcessorParams and static_asserts against the PatchedModule and PerVoiceModule concepts right after the class, inside namespace trelmon.

The same edit goes into the sibling per-voice modules. SampleHold, Envelope, Lfo and the others get PatchedModule, while Noise gets SynthModule instead, and Reverb gets only SynthModule. So I pick the concept per module and do not copy one line everywhere. I probably need to check that the concepts really need a Params alias and that the ones in use are declared in a header this file includes. The static_asserts are themselves the test: the build fails if a required member goes missing or its signature changes.